When the Secret Service keyring is locked and there is no display on which to ask for it to be unlocked, a read with no encrypted copy on hand reports no saved password. The caller then tries to log in without a password and is only refused. Instead, a locked entry with no copy should surface as a distinct "locked" error, so callers can tell that the password exists but cannot be reached.

Today TUserCredentialStore::Read swallows every ECredentialStoreError from the Secret Service. If it got no entry, it returns whatever the encrypted copy gives, which is std::nullopt when there is no copy. The Secret Service raises a locked keyring as a plain ECredentialStoreError, so a locked keyring looks the same as one with nothing stored. That is wrong. The password exists, and going on without it only ends in a refused log-in. I give the locked case its own type, ECredentialStoreLocked, derived from ECredentialStoreError so existing handlers still catch it, and have RaiseLocked throw it.

In Read I catch the locked error separately and keep a copy of it. I still consult the encrypted copy first, because a readable copy should still win. Only when the copy returns nothing do I rethrow the saved lock. If reading the copy itself fails, its own error propagates as before. I also update the header comments.

For tests, the memory store needs a locked flag. The read table needs two rows: locked with a copy returns the copy, and locked without a copy throws. The keyring integration test should remove the copy and expect ECredentialStoreLocked.